The employee dialog in the staff window lets through entries it should refuse. Someone can save a second active employee with the same name as another, including the same name with spaces around it. A base salary that is negative or far too large also gets saved. Either one later corrupts pay figures and staff lists.

The dialog should refuse both with a clear warning, stay open, and write nothing. A deleted employee's name should be usable again. When editing, keeping the employee's own name must still be allowed. The largest base just under the limit should still save.

The employee dialog (TEmployeeInfoEditFrm, opened from TEmployeeEditFrm through tbAdd and tbEdit) already has a refusal path. An existing test checks that it runs its checks in order and writes nothing on a refusal. There is no check that a name is already used by someone else. The base salary probably has no upper bound at all. The pay page now refuses amounts at 1000000000 or beyond as "数值过大", so a base that large would only produce pay that can never be booked. It is better to stop it where it is typed.

For the name, I'll add EmployeeNameTaken(name, exceptId) to EmployeeDao. It counts rows with DeleteFlg = 0, trim(EmployeeName) equal to the trimmed, quoted input, and Id <> exceptId. I prefer asking the database over scanning the grid in the window. The grid is only what is currently loaded, while the DAO sees every active row. It also lets the same call serve adding (no Id yet, so an id no row has) and editing (the current employee's Id), so renaming to one's own name passes. Trimming both sides means " 张三 " collides with "张三". Filtering on DeleteFlg means the name of an employee who was deleted is free again. The dialog calls this before writing and shows "客服名称已经存在,请重新输入!".

For the base I'll mirror the pay page's wording: "底薪不能小于0!" for anything below zero, including -0.5, and "底薪数值过大,请检查输入!" at 1000000000 and above. 999999999.99 still saves. The order of checks matters for the existing test. I'll keep the name check with the other name checks and the salary checks after them. That way a single bad field yields exactly one warning.

The test should pin each refusal down exactly. Both name spellings must be refused, and a free name ("李四") must not trigger anything on its own. Then -5, 1000000000000, 1000000000 and -0.5 each give the right message. After each one the dialog is still visible and the active names are still only 张三. Then 王五, a deleted employee's name, with 999999999.99 saves and closes the dialog. On edit, taking 王五 is refused once, and keeping 张三 with a new base of 3500 saves. The collected messages must equal exactly the expected list, and the final rows must read "张三|3500" and "王五|999999999.99". That also checks that the edge value is stored without rounding.

I still need to look at whether the Salary column and the way the dialog parses its text keep 999999999.99 exactly, and whether other callers insert employees without going through this check.